Exporting projects to a new file fails or misbehaves for names the file system accepts, and failures give no useful reason. A name of 241 to 255 characters should export, because the file system takes it. A 256-character name, a path too long for the database, a folder without write permission and a missing folder should each say exactly why. The folder should be left clean, and a file that appears mid-export must not be touched. Importing from such paths should give the same precise reasons, whichever import entry is used.

Today an export to a path that names no file builds the database under a hidden working name and only renames it at the end, so a kill never leaves a half-made file. That working name appears to be ".<name>.nueva". With SQLite writing its journal beside it, that stops fitting well before the final name reaches the file system's 255-byte limit. By the arithmetic, a 240-character name is probably the last one whose working name and journal still fit. A user who picks a longer but legal name gets a failure that has nothing to do with their choice. The failure messages also seem to carry no cause, since the installer test only checked a prefix.

I want a working name that always leaves room for the journal wherever the final name itself fits. It should keep the hidden dot and the ".nueva" ending, and start with a piece of the final name, so it stays recognisable. It must be stable for the same destination, so the next export clears what a cut one left behind. It must also differ for names that differ anywhere, including only at the last character. That naming probably belongs with the place-in-position helpers in the files layer, next to the byte counting and the longest database path. The export then builds its file there.

Error reporting needs a cause appended after "No se pudo crear la base de datos de exportación '<ruta>': ". A name over 255 bytes is too long for the file system. A path over SQLite's longest, which the comment puts at 504 bytes, is a different message. A folder without write permission and a folder that is missing each name the folder. The import side needs the same treatment: a missing folder, a name too long and a path SQLite cannot open. Both import entries open the file alike, so I will run every source case through type 2 and type 1.

There are two edge cases I must not lose. First, another program may create a file at the chosen path while the export fills its working file. The final step must refuse to replace it and must leave the working file and journal behind in no form. It should report that the file appeared and that no project was copied. Second, a file may already exist under a name so long that no journal fits beside it, which can only have been made whole elsewhere and renamed. Writing into it would fail halfway, so the export must refuse up front with the journal reason. Importing from it only reads, so it must still work.

For the tests, I need a helper that makes a folder deeper than 490 bytes, so a short file name pushes the path past SQLite's limit. I also need shared helpers for a read-only folder and for listing a folder's files. Some environments cannot make a folder unwritable, for example when running as root, so that case has to skip with a printed note instead of failing.

The tests should pin down several things. Names of 240, 241, 247, 250 and 255 export, read back with the same rows, and leave only that file in the folder. A 256-character name and each blocked folder give their exact message and leave the folder as it was. The intruder's content survives untouched, and the overlong existing file keeps its bytes exactly while still importing its project. The durable-write test with a child process should also gain an export to a new file under a 250-character name. That checks a kill mid-export leaves either nothing or a whole file.